Paging through a filtered song list is slow when the search matches few rows and no index serves it. Each page after the first starts from a point written as one key comparison, and that comparison is checked again on every row the scan passes. Such searches should read only the index ranges that lie past the starting point, with exactly the same rows in the same order, in both directions. Separately, each table handle prepares and keeps its own copies of statements. They should come from one shared cache on the connection instead.

Today every TableHandle keeps its own QHash of prepared statements, built with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. Beside it sits an array of "fixed" statements for insert, update, delete, row select and count. The kept-count statement is owned separately because it is prepared quietly. A ResetOnExit guard resets whatever was stepped so that no read keeps its lock on the file. With many handles open on one connection, the same SQL is prepared once per handle. The connection already appears to offer a loaned, cached statement through statementQuiet returning a CachedStatement. Its return of the loan replaces both the per-handle map and the guard. So statement() becomes a thin wrapper that records the error with failSqlite(prepareResult()), and fixedStatement turns into fixedSql, which only caches the SQL text. The kept-count path uses statementQuiet directly and remembers a failure in noKeptCount_, so it falls back to count(*) from then on.

One detail needs care. In put(), the old guard lived in an inner block, so the update statement was reset before tx.commit(). The loan is now declared outside that block, so I call st.release() after a successful step, before the commit. Otherwise the statement would still be held while committing. On the early failure returns the loan ends anyway when the function returns.

The main problem is readPage. For a keyed read with a starting point, it emits equalities for the equalLeading values and then a row value such as (a,b,rowid) >= (?,?,?). When a filter rejects most rows, that compound comparison is evaluated on every row scanned. I split the starting point into its component ranges and run them in order until the page is full. The first range fixes every given value and bounds rowid by the position, or uses the inclusive flag when there is no position. Each later range fixes one value less and goes strictly past the next one. Each range is a plain index range, and concatenating them gives the same ordering as the single query. I prefer separate queries over one OR of ranges because each query keeps its own ORDER BY and LIMIT trivially correct. The old single query is moved into readRange, and readPage only decides whether to split.

Edge cases: the split applies only when the caller sets the new flag, a filter exists, a key is used and there is a starting point. If there are no values beyond the equal leading ones, readRange runs as before. The equal-on-all-values range is skipped when there is no position and the read is not inclusive, because then every equal row is left out. A row bound counts only when the values cover the whole key. Each part's limit shrinks by the rows already gathered. On an error, out is cleared. Direction is handled inside readRange, so a descending read walks the same parts in the same order.

To avoid rebuilding strings on every part, I cache per key the condition, the column list and both ORDER BY texts in keySql_, and I factor startValues out so both functions share it. The song browser has to opt in by passing true to setCondition. The database class has to supply statementQuiet and CachedStatement. That still needs a look, as does the category data_version pragma moving to the same cache.

The test should compare the plain and the split read row by row on a table with repeated artist and title values and a filter that drops every fifth row. It should cover a whole key with and without a position, inclusive and not, a leading value only (including case and trailing-space variants), and a point between values. It should run in both directions with limits of 1, 4 and 100, so that pages ending inside a part are checked too.